Starting the IDE with a command-line project file that does not exist aborts start-up, and the user is left with nothing on screen. The missing file should be reported, and the IDE should still open with no project loaded, so the user can carry on working from there.

Today, CApp::InitInstance walks the arguments and hands the first one that is not an option to OpenCommandLineFile. If that call fails, InitInstance returns false before frame_->show(), so start-up ends. The test pins this down: with a missing none.zpj, started comes back false. The failing open has already given its message, so ending start-up adds nothing. I will keep the call to OpenCommandLineFile and the break after the first file, but ignore its result, so the frame is shown whatever happens.

I will not put a separate existence check in InitInstance. OpenCommandLineFile already reports the failure, so a second check would only duplicate it. In the test, the missing-project case should now expect started to be true and a non-null Frame(). It should also check that ProjectTree()->Project().IsOpen() is false, so nothing half-open is left behind, and then close the shell cleanly.